In the guest-information group of the billing form, each caption sits to the left of its text box. That leaves each box only about 1620 twips wide, too narrow to show a full opening time, so the time gets cut off. Please stack each caption above its box and widen the boxes to span the group's width. All fields must still fit inside the existing frame, keep their order (table name, opening time, guest count), and show their contents in full. The two normally hidden fields, table code and manual bill number, should keep working with the new arrangement.

The constructor places the 客人信息 group at 2775 by 2475 twips. Each caption goes at x 120, and each QLineEdit starts at fieldLeft 1035 with fieldWidth 1620 and height 330. The rows for TxtFTMC, TxtKTSJ and TxtJCRS sit at y 360, 900 and 1440. A fourth row at 1980 (captions at 2040) holds TxtFTBM and TxtSGDH, each with its caption, and all of them are hidden. The opening time in TxtKTSJ is the value that suffers most from the narrow box. Widening within a side-by-side layout would mean shrinking the captions or growing the frame, and the frame's size is tied to the rest of the form. So I'll put each caption above its box instead.

I'll set one boxLeft of 120 and a boxWidth of 2535. That ends the boxes at 2655 and leaves the same 120-twip margin on the right as on the left. Each row becomes a caption followed by its box 255 twips lower, with rows spaced 720 apart. The captions go at 300, 1020 and 1740, and the boxes at 555, 1275 and 1995. The last box ends at 2325, inside the frame's 2475 height. There is no room for a fourth stacked row. So the hidden table-code and bill-number captions and boxes will share the third row's position (caption at 1740, box at 1995) with 就餐人数.

The shared slot is the edge case. Wherever these widgets are made visible, the guest-count pair probably needs to be hidden at the same time, or they will overlap. Before the change they sat on their own row, so that visibility-toggling code still needs a look. If it currently shows them alongside TxtJCRS, it has to switch to an exchange instead. A test should check three things: every box lies within Frame1's width and height, a typical opening-time string fits in TxtKTSJ without clipping, and the visible captions and boxes don't intersect each other.